Reading a very deep or very wide JSON sample makes about a million shapes and member records, and each one costs more memory than it needs to. Every shape carries its own heap allocation for places that almost no shape uses. Every member name is also copied out of the text, even though most names could be read where they already stand. Peak memory and time on large samples should drop. The findings must stay exactly the same: same places, same paths, same key text, including keys that contain escapes.

Right now each `SampleShape` holds a full `Place firstPlace` and a `std::unique_ptr<SampleShapeRare>`. The pointer is filled on first use through `rarePlaces()`, and read through accessors like `otherPlace()` and `widePlace()`, which fall back to a static empty record. Each `SampleField` holds a full `Place keyPlace` plus `keyAt`/`keySize` into `SampleTypes::keys`, a string with every key unescaped, one after another. With a million shapes, that means a million pointers for the rare record, even though most shapes never set one. It also means a second copy of almost all key text that is already in the source.

Much of this is redundant. A field's `keyPlace.shape` always matches `field.shape`; the reader even sets both when it makes a fresh shape. A shape's `firstPlace.shape` is the shape's own index. I plan to store only offset, length and trail for both places and build the full `Place` when asked. `SampleTypes::keyPlace(field)` will take the shape from `field.shape`. `SampleTypes::firstPlace(index)` will take it from the index and return an unknown `Place` while `kinds` is zero, which matches the default-constructed place a shape has today before its first value. I still need to confirm that offsets and lengths fit in 32 bits wherever `Place` gets them, since `note` takes 64-bit offsets.

For the rare places, I could keep the pointer and only shrink the record, but that keeps the per-shape allocation, which is the real cost. So each shape gets a 32-bit index into a `rarePlaces` vector in `SampleTypes`. A `rare(shape)` lookup returns a static empty record when the index is `noIndex`. The writer side moves into the reader as `rarePlaces(id)`, which appends on first use. It has to look the shape up again by index each time, because `emplace_back` can move the vector. The callers in `noteNew` fetch it fresh on every assignment, so no stale reference survives. Without the pointer, the spot that does `types.shapes[earlier] = std::move(again)` becomes a plain copy.

For keys, the plain case is the common one. `SampleTypes` will keep a `string_view` of the text read, and `key(field)` will return the slice between the quotes: `keyOffset + 1`, length `keyLength - 2`. This is the same arithmetic `rawKey` already uses in the reader. Only keys that hold escapes get an entry in `unescapedKeys` pointing into `keys`. `SampleField::unescaped` tells the two cases apart. The catch is lifetime: `text` must be set to the document's text, and that text must outlive every use of the types. That probably needs a check wherever `SampleTypes` is filled and handed on.

Every caller of the old accessors has to move over. In the findings code that includes `field.keyPlace` becoming `SampleTypes::keyPlace(field)`, `shape.firstPlace` becoming `types.firstPlace(i)` for the root element, `shape.nullPlace()`/`otherPlace()`/`widePlace()` becoming `types.rare(shape).…`, and the collision and wide-number passes. The doc comments on the rare places move onto the `SampleShapeRare` members, since the accessors that carried them go away.

Tests should check that findings are unchanged on samples that hit every rare place: mixed kinds, nulls, wide numbers, whole-looking fractions, and empty, null-first and array-first arrays. They should check that `key()` returns the right text both for plain keys and for keys with escapes such as `\u` or `\"`. They should check that a root-element shape still reports its first place and path, including when a shape is reused after being dropped. A deep nested sample with many shapes should read correctly with most shapes having no rare entry.